The Windows tests for running a command line only check how arguments and show modes reach the program. Nothing pins down what the header now promises on Windows. A waited-for program's end must be reported as on POSIX: the exit code's low byte when it ended by itself, and the system's status code when it crashed. Whatever it started must be ended along with it. EndRunningPrograms must end a running program and its descendants before it returns, and no program may be started afterwards. Without these tests, the job and exit-code handling could regress unnoticed.

The existing tests in this file drive a probe program through RunCommandLine. They check only what the probe reports about its show state, its console and the arguments it received. The header now describes Windows behaviour for the overload that fills a ProgramExit. It also says the waited-for program runs in a job that is ended together with whatever it left running, and that EndRunningPrograms ends what is running. None of that is exercised on Windows yet, so I want tests that state each promise in terms of what a user would observe.

For the exit report, I run the probe's sleep mode with several exit codes, plus its crash mode. Exit 0 and exit 3 must arrive as exited with that status. Exit -1 is the interesting edge. Its code is 0xFFFFFFFF, which probably lies outside the range the exit-code helper treats as a crash, so it should come back as exited with 255, the low byte, just as a POSIX shell sees it. The crash must come back as not exited, with status 0xC0000005 kept whole rather than truncated. I also check Succeeded() against each case. One more case covers a program that cannot be started: RunCommandLine must return false, and the ProgramExit must stay in its default not-exited state.

For the job behaviour, the probe's family mode starts a descendant. The descendant writes a marker file after a delay, and the parent signals readiness through another file. With a parent delay of 0 and a child delay of 1000 ms, the waited-for call returns almost at once. I then sleep 1500 ms and require the marker to be absent. If the marker exists, the descendant outlived the program it belonged to, so the failure message says exactly that.

EndRunningPrograms is harder. It puts the process into a state where it refuses to start anything again, so it cannot run inside the normal test process without spoiling every later test. I therefore run it in a death test with EXPECT_EXIT. Inside, a thread makes a waited-for family run with a 3000 ms parent delay. The main thread polls for the ready file, up to 3000 tries of 5 ms. It then calls EndRunningPrograms, joins the thread, and waits 1500 ms to give any surviving descendant time to write its marker. Finally it tries one more run that would write the marker if it started, and that run must fail. The result must show that the call started, that the program did not end by itself, that no marker exists, and that nothing new started.

I read the thread's results only after the join, so there is no race on them. The death-test body leaves through std::_Exit with 0 or 1. That avoids running destructors and test-framework teardown in a process whose program-running machinery is deliberately shut down. Because a bare exit code explains nothing, the body prints the individual facts to stderr first. This needs cstdio and cstdlib added to the includes.

The timings are generous on purpose: a 1000 ms child delay against a 1500 ms wait. Even so, these tests depend on scheduling. If they prove flaky on a slow machine, I should widen those margins rather than loosen what the tests assert.